When an exit is refused after the bank windows have already closed, those windows keep their "reopen at startup" flags. A later exit then saves the stale flags, and banks the user had closed reappear at the next start. Only bank windows that are actually open at exit should be marked to reopen.

MDIForm_QueryUnload records what is open before closing everything. For arrangements and PCG tables it copies the OpenFlag and OpenState values into apertiArr_ and apertiPcg_. For the bank windows it trusts whatever OpenFlag already sits in WinPosAB (the A/B banks, kinds 1 and 2) and WinPosBank (kinds 5 to 11). Closing a window during an exit probably leaves its flag set on purpose, so it reopens next time. If that exit is then refused, the windows are gone but their flags stay at 1. A second exit sees no window, yet the flag still says reopen.

The fix is to bring the flags into line with reality at the start of the exit. Before AppInChiusura is set, I clear the OpenFlag of each bank kind for which FinestraDiKind finds no window in mdiArea. I don't reset every flag and rebuild them, because the close handlers still need to set flags for windows the exit itself closes. The test opens the program-change window, which probably shows as WinPosBank[7], and forces WinPosAB[2] and WinPosBank[10] to 1. It then checks that the exit clears those two, leaves 7 set, and that 7 is still set after its subwindow closes.